The archive check and the manifest check both inspect a user's files and report findings, yet one lives with the archive code and the other with the image code. Each sits in a different namespace. Callers such as the command-line check and the fuzz harness have to reach into two unrelated places. Both checks should sit together in one home, so that finding and maintaining them is straightforward.

Right now the fuzz harness includes "archive/archive_check.h" and "images/manifest_check.h". It calls archive::CheckArchive on the written archive and images::CheckManifest on the unpacked manifest. CheckManifest is wrapped in a try that swallows platform::FileError, because the unpack may stop before it writes the manifest. The checks are a separate concern from the archive format and the image reader, so I'm moving both into a checks directory and a quelm::checks namespace. I could have left them in place and only added a forwarding header, but that keeps the split and the two namespaces.

In this file I swap the two includes for checks/archive_check.h and checks/manifest_check.h and call checks::CheckArchive and checks::CheckManifest. The harness's behaviour stays the same, including the FileError catch. The CLI's Check and both unit test files need the same include and namespace updates, the manifest test also needs its expected message for LINE 3 (wide24) to read that every pixel's attribute bit is set, and the build lists probably need a look for the moved sources. The existing tests should still pass against the new namespace.